When a sheet is printed to PDF, a page's text layer picks up text from rows that belong to other pages. Rows just above or below the page's range get painted and then clipped away. That hides them on paper, but their words stay in the PDF, so searching or copying text from one page turns up the neighbours' rows. Text from a hidden row can leak out the same way. Each printed page should contain the text of its own rows only. A merged area's text should appear only on the page that holds the merged area's first row.

Today SheetPrinter::paintPage clips the painter to the page's band, widened by two pixels so that thick outer borders survive. It then calls SheetPainter::paint with options that only turn off headers and grid lines. The painter works out its own row span from the area. That span can include rows on either side of the page. It paints their contents and lets the clip hide them. A PDF writer keeps the glyphs anyway, so the text layer holds rows from other pages. The clip cannot be tightened to fix this, because the neighbouring rows' borders are supposed to show at the page edge.

I'll give SheetPainter::Options a row limit made of first and last rows, with "last below first" meaning unlimited, which is what the screen path keeps using. Inside paint, only the content loop and the merged-area content loop respect the limit. Borders still cover the full r0..r1 span. Plain cells outside the limited range are skipped, and hidden rows, the ones with zero height in ys, are skipped as before. A merged area's content is drawn only if its top row lies inside the limited range and is not hidden, since the text lives in that first row. paintPage passes its first and last rows. Other callers that build Options in brace form need a look, but the new fields have defaults.

The test builds 80 labelled rows tall enough to span at least three pages. It hides one row and merges a pair of rows with its own label in the first row. Then it prints to PDF and reads each page with pdftotext. The row numbers found on a page must equal the page's range from SheetPrinter::pages() with the hidden row left out. Nothing from adjacent pages may appear, and the merged label must count only for its first row.